Query::locate and moveTo report whether they reached the row, but many callers drop that answer without a word, and the compiler may flag the discards. Every call site should either check the result or say plainly why ignoring it is harmless.

All three of this form's navigation calls discard the result today. CambiaPriorita, when spostaPriorita refuses the move, calls QGen.locate back to the work that was typed for. CercaProgetto calls QGen.moveTo on a row found by shared::cercaRiga and calls locate back to m_idInizioRicerca at the end of the list. Neither failure matters. The list is cached, so a row from cercaRiga is always reachable. A locate back to a work that has since gone just leaves the current row where it is, which is acceptable. So I cast each result to void and add a short comment giving the reason, rather than adding error handling that would do nothing useful.

The same treatment has to be applied wherever locate, moveTo or spostaPriorita are ignored elsewhere: the other priority forms, the search helpers, the grid hooks and Query::refresh. Where a test positions the query, it should assert the move with QVERIFY instead of assuming it, so a bad fixture fails loudly.